When a box is drawn with a one-pixel outline, the device briefly swaps out the application's selected brush to paint the edge ring. The outline should be painted in the pen colour without touching the selected brush, so later fills keep using the application's brush.

Right now `DrawBox`, on its pixel-ring path, saves `dc_.brush` and replaces it with a solid `GdiBrush` in `dc_.pen.color`. It then sends the four edge rects through `FillPixelRects` and puts the saved brush back. That round trip puts a pen-coloured outline through the brush fill pipeline and mutates device-context state mid-draw. Anything `FillPixelRects` derives from the current brush, such as a pattern or hatch setup, is probably rebuilt twice, and the state is at risk if that path ever bails early. I would rather paint the ring with `painter_.fillRect` and `ToQColor(dc_.pen.color)`, so the selected brush is never touched.

This only works because the interior fill just before it leaves the painter in source-over. I need to check that this branch is reached only under a copying mix. A non-copy mix would be ignored by a plain `fillRect`. For very small boxes, the side rects built from `pixels.height() - 2` can be empty, and I still need to check how `fillRect` treats them. A test should draw a box while a hatched or patterned brush is selected. It should check that the outline pixels are the exact pen colour and that a later fill still uses the original brush.